A factor level whose name holds a control character, such as an ESC colour sequence, must not reach the terminal raw when it appears as a parameter label in the GLM table. It should print as a visible escape like \x1b. Columns must still line up by what is actually displayed. Today nothing tests this, and the escaping code is fragile.

DisplayText already turns control characters, DEL and C1 code points (below 0x20, 0x7F, and 0x80 up to but not including 0xA0) into a backslash escape. It writes them with snprintf and the "%02lx" format into an eight-byte buffer. That ties the output to cp's type and to the formatted-print machinery. Every code point on this branch is below 0xA0, so two hex digits are always enough. Writing "\\x" and then the two nibbles from a lowercase digit table gives the same text, such as \x1b. It does not depend on how cp is declared and needs no buffer. The \r case and the other special cases stay as they are.

I pin this down in TablesLineUpInDisplayWidth with a control.csv fixture. The fixture probably has a level a and a level whose name holds an ESC colour sequence, and the fixture still needs to be added. The fit y ~ A should succeed. The [A=a] row should give the hand-checked estimate, standard error, t, df, p and interval. The redundant [A=esc…] row should print with the ESC shown as \x1b, and its value column should sit where the escaped text's width puts it, not where the raw bytes would.